The comparison report and the measurement report each configure their PDF writer on their own, with duplicated page settings: A4 portrait, 15 mm margins, 96 units to the inch, and the program as creator. If one copy is edited and the other is not, the two reports will stop looking alike. The page setup should be defined once and shared by both, with only the title differing per report.

Today WriteComparisonReport sets the resolution on its QPdfWriter to its own kResolution of 96, then the creator "VURodor". It sets the title from kTextComparisonReport and the two recordings' labels. Last it sets an A4 portrait page layout with kMarginMm of 15 on every side, in millimetres. WriteReport in the measurement report repeats the same steps with its own copies of these constants. The comment there explains the 96 units to the inch: the graph and statistics panels are laid out as on the screen. Only the title differs between the two reports, so I'll move the shared setup into a SetUpReportWriter(writer, title) in the shared report helper file. It goes next to SizedFont, declared in its header with that explanatory comment.

A small helper that takes the title is simpler than a shared settings struct or constants in the header. The constants can stay in an anonymous namespace in the helper's source. This file then no longer needs QPageLayout or QPageSize, or its own kResolution and kMarginMm. kGraphHeight and the other layout constants stay here.

The title string is the same as before, en dash included. A test should check that both PDFs still come out A4 portrait with 15 mm margins, 96 dpi, creator "VURodor" and the same titles as before. It should also check that the page counts don't change.